The grammar tables assume every grammar is built into the binary, but grammar files are now also loaded at run time and must be treated as untrusted input. Today a grammar with more names than the index can number breaks, and names that share their length and a few bytes all land in one run of the index, so lookups of elements, attributes and allowed values slow to a long walk. Any grammar file should load and look up its names correctly and quickly, and tables compiled on one machine should work on any other.

Today each name index is an array of int16_t slots with -1 for an empty slot, beside a mask, and that pair is repeated three times: element names in SchemaTable, attribute names in ElementRule, allowed values in AttributeRule. The int16_t entry caps a list at 32768 entries, which a built-in grammar never nears but a loaded file easily can. The hash, name_hash, mixes the length with four chosen bytes (first, last, middle, quarter), so any set of same-length names that agree in those bytes shares one slot. Names like that are easy to write on purpose, and a lookup then walks the whole run. The header comment still says nothing is ever built at run time, which is no longer true.

I'll give the three indexes one shape: a slots pointer, a mask, and a flag saying how the index hashes. Slots become uint32_t with UINT32_MAX as the empty marker, which removes the count limit. For the hash I won't switch every index to SipHash. The grammars in the tree are served well by a cheap hash and lookups are on the hot path of every tag. The cheap hash stays as the default. The layout code, which both the generator and the run-time loader share, checks the longest run of filled slots. Only when that run passes a small bound does it key that one index with SipHash-1-3. I'll keep the key in the four words just before slots[0] rather than in the rule, so ElementRule and AttributeRule don't grow by 16 bytes each for a case that is rare. The keyed path goes out of line and cold, so an unkeyed lookup costs one flag test more than before.

The cheap hash itself gets better: it takes the length plus the first and last four bytes. That covers all of a name up to eight bytes. Names shorter than four still use first, middle and last. Then one 64-bit multiply mixes the result. Reading four bytes with memcpy depends on the machine's byte order, so I'll normalise to little-endian. A table generated on one machine must probe the same way on another, and the generator's output has to give the same slots everywhere. The function stops being constexpr; that's fine because the generator now calls the same layout code at run time instead of hashing at compile time.

Edge cases. A grammar with no elements now still gets an index, with one empty slot, so find_element can drop its element_count check and probe the index directly. A name given twice still resolves to its first entry, because the probe stops at the first match. Short attribute and value lists stay unindexed below kIndexedListLength and are searched in order. Now that the indexed probe is larger, I'll move the indexed attribute lookup into its own noinline function so the short-list path still inlines where tags are read. I'll also force same_text to inline.

Other code has to follow. The generator stops deciding placement and only prints what the layout produced. It needs a fixed seed so builds are reproducible. The loaded-grammar test's dump must print the new index shape, including whether an index is keyed, so built-in and loaded tables still compare equal. Any other reader of the old *_slots fields probably needs a look too.

Tests should show several things. Every grammar file loads to exactly the built-in tables, keyed marker included. A grammar whose names all collide under the cheap hash gets keyed and still finds every name. A grammar with more names than int16_t can number works. The empty grammar looks up nothing without faulting. Names of lengths 0 to 3, 4 to 8, and longer, including bytes above 0x7F, are each found.